The burn dialog offers Burn even when no song is listed, and clicking it then does nothing. Burn is also enabled while songs are still being added. The progress bar fills in seconds as songs come in, but it shows no figure, so the user cannot tell how much of the 80-minute disc is used. Burn should be available only when the drive can write, at least one song is listed, and nothing is being added or burnt. While songs are added, and when the list is empty, the bar should read like "36:00 of 80:00 minutes".

Today `Button1` is enabled in two places. `ComboBox1Change` sets it from `drive->CanWrite()`, and the end of `Button1Click` sets it from `FAudioBurner->Drive()` and its `CanWrite()`. Neither looks at whether anything is listed, whether `AddSelectedSongs` is still running, or whether a burn is under way. So an empty queue from "Burn playlist" leaves Burn clickable with nothing to burn. A half-filled list can also be burnt while the adding is still decoding. The bar's maximum and value are set from outside, in `ShowBurnDialog`, and `AddSelectedSongs` only moves the value. No text is ever shown on the bar.

I want one rule for the button, applied wherever one of its inputs changes. I'll cache the drive's write ability in a member when the combo changes, and add `UpdateBurnButton`, which enables the button only if that flag is set, `TotalCount > 0`, `adding_` is false and `burning_` is false. Caching is better than asking `FAudioBurner->Drive()` again at each call site. The cancel path then needs no special case, and clearing the list or adding a row can reuse the same check. The callers are:
- the combo change, both when it resets and after the drive is read;
- `AddBurnRow`, where `adding_` is still true so the button stays off;
- the end of `AddSelectedSongs`, once `adding_` is false;
- `ClearBurnList`;
- the end of a burn.

For the bar I'll add `ShowTotalTime`. It sets the maximum to `burn::kBurnSecondsLimit` and the value to `TotalTime` clamped to that limit. It sets the format to the total against the limit in m:ss and makes the text visible. It also repaints the bar directly, because the adding holds the window between songs. The m:ss formatting goes into a shared `burn::MinutesText`, and the "disc was burned" message uses it too, instead of building minutes and padded seconds by hand. `ShowBurnDialog` calls `ShowTotalTime` rather than setting the maximum and value itself, so the rule lives in one place. `AddSelectedSongs` calls it at the very top, before its early return, so an empty dialog still reads "0:00 of 80:00 minutes". It is called again after each track's length is added to the total.

The burn reuses the same bar as a percentage. The burn already resets the maximum to 100, and it now also needs its format set back to "%p%", otherwise it would show minutes text against a percent value. `ClearBurnList` hides the text again, since the bar's maximum goes back to 100 there.

One edge case is a list that runs past 80 minutes. `BurnListFull` stops the adding only after the total exceeds the limit, so the last song can push it over. The value stays clamped to the maximum, but the text shows the real sum, for example "84:00 of 80:00 minutes", which tells the user the disc is overfilled. The burn-end path sets `burning_` false before the update, so the button comes back there.

For tests, the 80-minute adding case should record the bar's text each time a row is inserted: 70:00, 79:00 and then 84:00 of 80:00 minutes. At each insertion it should assert that Burn is disabled, and it should check that Burn is enabled once the adding ends. The empty dialog should show Burn disabled with "0:00 of 80:00 minutes" on the bar. A command-level test should cover "Burn playlist" with an empty queue: Burn is off, a click on it leaves the dialog open and asks nothing. A later album burn with songs listed should have Burn offered.